Starting a program reports failure through a null pointer plus a separate error-code out-parameter, while nearby code (capture files, shell open, reading the capture tail) signals failure in its own ways: bools, out-parameters, exceptions. Process start should report failure the same way the rest of the code does, saying it did not start and carrying the system's error, so callers can pass the failure on instead of guessing.

Today Process::Start clears an std::error_code out-parameter, sets it to no_such_file_or_directory when ProgramPath finds nothing, and sets it from posix_spawn's return code (or an earlier attribute/action setup code) when spawning fails. In each case it returns nullptr. Callers must check the pointer and then look at the code. StartDetached ignores the code altogether and reduces the result to a bool, so ShellOpen cannot say why it failed. I want Start to return a Result<std::unique_ptr<Process>> and to fail as FailureKind::NotStarted with the errno value. That is ENOENT for a missing program, or rc for spawn failures. This matches how ProcessCaptureFile::Create is moving to a CannotCreate failure. A pidFd failure after a successful spawn still isn't a start failure. It stays as it is.

The header drops <system_error>, includes rtl/Result.h, and rewords the comment to match. StartDetached forwards the failure, and StartCapturedProgram maps it to its NotStarted message. Any other callers of the old signature probably need a look. Tests should pin two things: a missing program yields NotStarted carrying ENOENT, and a spawn failure carries the spawn's own error value.